Opening a protocol file whose commands contain many parameters the reader cannot make sense of makes the program show one OK box after another, once per parameter. The user has to click through them all before the document opens. These messages should come together in a single box that lists them, with a limit on its length.

A second problem is saving. Pactwright saves without a word when a command's template names a Param or Byte line the command does not have. Velmora then refuses to compile any event that uses that command. Before saving, the user should be told which commands and lines are affected and be able to cancel the save.

Today OnOpenDocument calls protocol_.LoadCommands() under a wait cursor. If the load fails, it ends the wait and shows "File ... could not be read successfully!". The reader reports each parameter it cannot parse through the platform UI services, one plain box per parameter. I could collect these inside the reader and pass them back. But LoadCommands is called from elsewhere and reports through the platform layer, and that path exists precisely so the reader need not know about UI. Wrapping the load is the less invasive route.

The platform already lets code swap in its UiServices through platform::SetUi, which returns the previous services. So I'll add a small local UiServices that installs itself on construction and holds back MessageBox requests whose buttons are only Ok. Any other request, such as a real question, goes straight to the services it replaced, so the reader's choices still reach the user. Every other call (dialogs, status text, progress, pane text, wait cursor, pumping) is forwarded too. If SetUi had no previous services, Next() falls back to a ConsoleUi member so nothing dereferences null.

Ordering matters. The held-back texts must be shown only after the replaced services are back in place. Otherwise ShowMessage would route into my own holder and get swallowed. So ShowHeldBack calls Restore first. The destructor also restores, to keep things exception-safe, and an installed flag stops a double restore. I'll call wait.End() before showing the collected box so the cursor isn't busy while the user reads it. The "could not be read" message comes after the collected box, and the order of these checks is otherwise unchanged.

For the combined text, a single held message is shown exactly as it was. With several, the reader's messages probably share a first line naming the file or command. So I print a first line only when it differs from the previous one, then each remainder. A text with no newline stands on its own line and resets the remembered head, so a later message with that same head prints it again. I cap the box at 30 lines and append "... and N more." so a badly broken file can't produce a box taller than the screen.

For saving I'll add ConfirmMissingLines, declared as a const member in the header. It walks protocol_.m_poCmndList and uses FindMissingLineReferences, MissingLineName and LineCountText from script/protocol_references.h. For each missing reference it writes a sentence naming the command, where the reference sits, the line it refers to, and how many lines the command really has. It then explains that Velmora refuses to compile such events and asks "Save anyway?" with OkCancel and an exclamation icon. If nothing is missing it returns true without asking. OnSaveDocument calls it after the existing warning about lines the reader would drop, and returns false on cancel. Both checks come before the wait cursor starts, so no file is touched when the user cancels.

Tests should cover several things. Opening a file with several unparseable parameters shows exactly one box, and that box repeats a shared first line only once. More than 30 lines end in the "more" line, and a single message appears unchanged. A failed load still shows its read error after the collected box. After the open, the previous UI services are back in place. On the save side, a template that refers to a missing Byte or Param line raises the prompt and cancelling leaves the file untouched. A clean protocol saves with no prompt.